The C++ sources are wrapped inconsistently. Some statements break at about 100 columns and others at about 120. Short functions are spread over several lines in some places and written on one line in others. Comment alignment varies from file to file. I want the whole tree reformatted to a single layout, using a 120-column limit and short one-line functions where they fit. Behaviour must stay exactly the same. Future edits should then produce clean diffs without whitespace noise, and code review should be easier to read.

This file has no functional problem, only a layout one. PortBase is a single bounds-checked table lookup, yet it takes four lines, while neighbouring code elsewhere already uses single-line bodies. The printf in ProbeBoard and the TraceOut in SetReadAdr break their argument lists earlier than a 120-column limit needs. The break looks like the one a narrower limit produces. The other sources have the same mix. Constructor initializer lists and TqArguments declarations wrap at roughly 100 columns, trailing comments line up at different columns, and some long chained calls run past the limit without any wrap. The cause is probably that the code was never run through one formatter configuration.

I will apply one formatter setting across the tree rather than fixing these spots by hand. Manual edits would drift again. I only move whitespace and line breaks. The format strings, argument order, kProbePattern, kBases and the 0 to 3 range check in PortBase stay untouched, so the printed "Fehler:" line and the PIO trace text are unchanged. The test sources get the same treatment, including the string concatenation in the startup test. I need to make sure the split literals still join into the same expected output. The existing tests covering the empty-port message and the port decoding should pass without modification. That is the check that nothing beyond layout has moved.